The staged-writes code and its tests have drifted from the project's automatic formatting. Several expressions, initialiser lists and include blocks are wrapped or ordered differently from what the formatter produces, so any later edit to these files drags unrelated reformatting into review. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour.

In the staged-write record test, the expression that joins the head text and three file lines breaks right after the equals sign. In the test for a hand-changed record, the WriteBytes call breaks its string concatenation inside the argument list. Both were hand-wrapped to a narrower width than the project's line limit now allows. The same drift shows up around them. The StagedWork enum and the kWorks table are packed differently from how the formatter lays them out. The StagedWrite constructor declaration wraps early. One include block has an extra blank line after the staged_writes header, and another lists path_text before staged_writes, which is out of sorted order. The cleanest fix is to run the formatter over every touched file rather than rewrap each spot by hand, so the result matches what the next save produces.

The one output that looks odd is how `struct stat held {}, named {};` comes out. It becomes an opened brace followed by a line that starts with the closing brace. That is ugly, but it is the formatter's output, and hand-editing it back would just reintroduce the drift. Since only whitespace and include order change, no new test is needed. The existing tests should still pass unchanged, and I should check that reordering the includes breaks no hidden include dependency.